The window tests repeat the same steps every time they start a conversion run: choose a file, fill in the details dialog, press OK. The tab-order test also trips over controls that take no focus and over a control's own inner parts. Tests need shared helpers for both so they stay short and check what the user actually sees.

The fixture header today offers click, type and text. Tests that want a run have to browse, type each dialog box and click OKButton on their own. I will declare a requestRun helper with empty-string defaults and implement it next to click. It browses to the path and types Text1 and Text2 only when the database or login is non-empty, so otherwise the dialog's defaults stay. It always types a login password into Text3 and always types the sa text into Text4, so an empty sa clears that box. Then it clicks OKButton.

The tabOrder test compares nextInFocusChain directly. That result can land on widgets with NoFocus or on the control's own children, so it does not match what pressing Tab does. nextInTabOrder walks the chain and skips both kinds. It stops when it loops back to the control, so it cannot loop forever. The tab-order test should check the full expected sequence through this helper.